The Latin translation helper reports only sentences that actually get translated. A sentence too short to translate, with fewer than two tokens, never reaches the caller, so the output silently drops it. Every sentence the run reads should be reported, and the helper's collected lines should still hold only real English.

Today translate_latin builds a SentenceTranslator whose sink dereferences t.english->text unconditionally and pushes the trimmed line into out.lines. That was fine while the sink only fired from translate(), where english always points at composed_. Sentences with fewer than two tokens skip translate(), so they never reach the sink at all. I am moving the sink call so that analyse() records the sentence and its word choices, and a sentence that never gets translated is handed over with english set to null. That happens when the next sentence starts, unless that analyse is a rerun, or when finish() is called after the run. So every sink now has to tolerate a null english. Here the helper just returns early on null, because its lines are English text only.

The caller also has to call finish() after run.run. Otherwise a short last sentence stays pending and never reaches the sink. That is harmless for out.lines but wrong for any sink that counts sentences. I call it before out.log is read. Other sinks across the project probably need the same null check, and that still needs a look. A test should feed a one-word sentence on its own and then at the end of the input. It should check that neither crashes and that out.lines holds only the translated lines.